Reports can already be exported to PDF, CSV, XLSX, HTML, plain text and images. Users also want Word-compatible RTF, Excel 2003 XML spreadsheets and multi-page TIFF, because offices that open reports in a word processor or an older spreadsheet need them. Each export has to hold up when read by real software, not only be written. In an RTF file, rows and totals should stand where the report placed them, every page should stay a separate page of the right size, and filled shapes should survive. Spreadsheet cells should hold true numbers and dates rather than printed text. A TIFF should carry every page.

The export tests follow one rule: every exported file is read back by a different program. Poppler's pdftotext reads the PDF, the workbook's sheet XML is checked directly, and image readers check the pictures. The new formats (RTF, Excel XML, TIFF) need the same kind of proof. For RTF and the XML spreadsheet, the reader that matters is a real office suite. I plan to drive LibreOffice headless through a small helper, convertWithOffice. It runs soffice with --convert-to and --outdir and returns the path of the converted file. It gives each call its own -env:UserInstallation profile under the output directory, because tests running side by side would otherwise fight over one shared profile and fail. A conversion can be slow, so the wait timeout is generous, and the helper checks the exit code.

The statement template needs some changes to exercise things that matter for RTF. I am adding a dark filled rect behind the white "EKSTRE" title, so I can check that a fill survives the round trip. I am also shrinking the detail rows to a 4 mm band with a 7-point font and wrapping on the description. Small, tight rows make any drift in vertical layout show up quickly. Drift in a word processor builds up row by row, so I compare the yMin of the last "99,99" total. I take it from pdftotext -bbox on two files: the PDF that LibreOffice produces from our RTF, and our own PDF. I convert both values to millimetres and allow a 1 mm tolerance.

For the text content, I convert the RTF to UTF-8 text and look for the Turkish company names, the dates, the grouped amounts and the "Sayfa 1 / 1" page field. That confirms that the encoding of İ, Ş and Ğ and the page-number substitution both carry through. For the Excel XML, the claim is that cells are typed. I convert it to CSV using US locale filter options, so the raw values show through. Numbers then appear without grouping ("1000", "1250.5", "99.99"). Dates turn into month-first form, so 01.03.2024 becomes 03/01/2024. If the export had written the printed strings instead, the Turkish formatting would appear, and the test would catch it.

The second test checks that RTF pagination holds. I use a tiny 210 by 40 mm page so the report breaks into at least three pages, and I assert that with ASSERT_GE. pdfinfo must then report the same page count, and a page size of 595 by 113 points. I also rasterise page 1 at 100 dpi and sample one pixel inside the strip, at 150 mm across and 9 mm down, which is to the right of the title text. That pixel must be exactly #1f3864. If the fill were lost or shifted, the sample would be white.

For TIFF, I export at 100 dpi with a progress callback and expect the last reported page number to equal the page count. ImageMagick's identify must then list one frame per page, each starting "TIFF 827x158 100". That is the 210 by 40 mm page at 100 dpi. While I am here, I am also covering JPEG and BMP through exportReport and exportFormatOf. These must produce one file per page at the default 1241x237 size, and BMP must be reported as BMP3.

Other work is needed alongside these tests. The exporter needs the RTF, XML and TIFF writers, which bring in libtiff and QXmlStreamWriter, and needs fill handling. The command-line test's format loop has to grow to include xml and rtf, so its count of written files goes from 6 to 8. It also gets a check that the XML holds 1234567.89 as a Number cell. I am updating the comment at the top of the file to name LibreOffice and ImageMagick as readers.